The display pass that turns the sharpened layers into the 8-bit display picture and the optional 16-bit output has become one long lambda. Inside the per-row loop it does anti-ringing, the LRGB recombination and the mono/colour tone mapping, all inline. This makes it hard to read and hard to change one mode without risking the others. I want the per-row work split into separate, clearly scoped pieces, one per stage, with the output unchanged: the same pixels, the same histograms and the same 16-bit words for every mode and setting.

Right now `DisplayPass` runs `ParallelRows` over the area's rows. For each row it fetches the three layer rows (offset by `a.y0`), the display row and, when `has48` holds and the row lies within `out48.height48()`, the 16-bit row, clamping its last column to `out48.width48() - 1`. Then it runs up to two stages inline. Anti-ringing, if `s.antiRing`, puts back the colour-plane values where the weighted luminance falls below `antiRingLevel`. Then comes either the LRGB loop, which ends in a `continue`, or the chunked gamma-index loop for mono and colour. Each stage is about thirty lines, and they share a dozen locals. This is the reason the lambda is hard to follow, and it is nothing deeper.

My plan is to gather the per-row state into one small aggregate. It holds y, the column range xlo…xhi, the area's left edge, the three layer row pointers, the output row, the 16-bit row and its last column. Each stage then becomes a free function in the anonymous namespace that takes this row plus whatever else it reads: the colour planes for anti-ringing; the stack planes, W and H for LRGB; and the settings, tone index, tables and that worker's histograms for both tone stages. I prefer this to making them lambdas inside `DisplayPass`. Lambdas would keep the implicit capture of everything, and the dependencies would stay hidden. With explicit parameters, each stage's inputs are visible at the call site.

The body of each stage must stay identical to what it is now, so that the output stays identical. In the anti-ringing stage, the luminance sum keeps its existing order of terms, l1 weighted first, then l0, then l2. The mono branch still compares only `l1[u] * lumWeight[1]`. In the LRGB stage, red and blue are still read from their shifted positions, and 0 is used outside W×H. The ratio sum still carries the 0.0001 guard. Bytes still go into px[2 - c], and the 16-bit word is written only when x ≤ x48. In the tone stage the index scratch arrays move from the worker lambda into the function. That is fine: they are stack arrays of `kChunk` int32, and they are filled before they are read within each chunk. The `continue` after LRGB becomes an if/else between `LrgbRow` and `ToneRow`. Anti-ringing still runs first, because it changes the layer rows that both tone stages read.

There are edge cases to keep right. When there is no 16-bit output, or the row lies beyond `height48`, w16 is null and x48 is -1, so the `x <= x48` tests never fire. I give the struct defaults of nullptr and -1 to match. The histogram reference passed in must be the worker's `parts[worker]`, so that the later merge across workers is unchanged. The last chunk's length is still `min(kChunk, xhi - x0 + 1)`.

Nothing outside this file needs to change. The signature of `DisplayPass` stays the same, and the new helpers are internal. The other files that are changing alongside this, in registration and stacking, follow the same pattern of splitting long routines into named pieces, but they do not touch the display pass.

A test should compare the display bitmap, the 16-bit rows and the three histograms before and after the change for each mode: mono, colour and LRGB. It should cover anti-ringing on and off, the show-red/green/blue toggles, nonzero red and blue shifts that reach past the picture edge, and a 16-bit output narrower and shorter than the display area. The results must match bit for bit.